The viewer hands out a writable reference to its position, so tests and the totals benchmark change the board behind the viewer's back. The viewer's position should only be readable from outside, with tests and benchmarks setting up their data some other way.

Today `Viewer` has a non-const `position()` overload. `RecomputeTotals` in the benchmark calls `viewer->position().RecomputeTotals()` through it. Several `MapViewTest` cases use it to poke label points, sector tables and grid cells into a running viewer, and then call `Recompose` or send commands by hand. Any edit made this way probably bypasses the viewer's own update path, which is fragile. I want to drop the overload, and make `ViewerTest::position()` return a const reference too.

For the benchmark, I copy the viewer's units, piece table, alliances and sector table into a local `mw::Position` and time `RecomputeTotals` on that copy. The sector table is optional, so I copy it only when one is present. The tests instead describe the label coordinates, extra grid cells and a missing sector table in the test package before `StartViewer`. That needs package fields for these, and `WriteTo` must honour them when it writes the map and `.sek` files. The tests should still expect the same labels and titles.